The WCAG contrast-ratio calculation is copied into several test files and into the message bar's own code, and the copies are written slightly differently. I want a single shared implementation so the tests check readability with the same rule the app uses, and fixes land in one place.

This message-bar test file has its own luminance and contrastRatio helpers. A column-view test has another copy of contrastRatio. The upload flow test writes the formula inline in purposeSheet_chosenRowStaysReadable. MessageBar has a fourth copy: it works from 0–255 integer channels, and it also has a private mixed helper that repeats what Theme::mix already does, only with the arguments in the opposite order. The copies can drift apart. Any test that checks a colour choice should use the same math the code under test uses.

I'll add Theme::contrastRatio, with the luminance step kept file-local. MessageBar::backgroundFor will use it, and Theme::mix(window, base, share) replaces mixed(base, window, share). The two argument orders should give the same tint, but I still need to check that. A small test-side ContrastRatio.h should make the three test files call one function, probably by forwarding to Theme. The 4.5 thresholds stay. The existing tests should still pass without changes, which shows the refactor didn't change behaviour.